Opening or checking a backup file reads and validates it whatever its size. A huge file blocks the window for minutes. Validation may also follow whatever schema location the file names, over the network or elsewhere. Oversized files should be turned away quickly, and validation should use only the built-in schema.

Today validateFile returns 1 for a valid backup, 0 for an invalid one and -1 when the schema cannot be used, but it puts no bound on the file. A backup holds controller configurations, which ControllerFileTransfer is getting capped at its own MaxFileBytes (512 kB), plus a few kB of settings. As base64 that comes to about 4/3 of the cap, so I am putting a 1 MB limit on FullBackup itself. Reusing the transfer constant directly would reject real backups because of the base64 overhead. An oversized file should count as "not a backup" and return 0, not -1, because nothing is wrong with the schema.

The reader and the validator should share one helper that checks the size and then reads at most one byte past the limit. That way a size that is misreported or still growing is caught anyway. A file of exactly the limit still passes. Separately, validation must never fetch the schema location the file names. I will give the validator a network manager that refuses every request at once, without I/O.

Tests should cover three things. A file just over the limit is rejected. A file whose schema location points at a local listening socket validates against the built-in schema and makes no connection. Valid backups still return 1.